The main window has no drag-and-drop. A user who drags a folder or an .ico file from a file manager onto it gets nothing, or gets the path fields taking the raw file URL as text. A typed source folder is also not picked up until the dialog is used. Wanted: dropping one local folder anywhere sets the source folder. Dropping one .ico on the settings page sets the icon. A typed source folder takes effect when editing finishes.

Right now the source folder and the icon only take effect through their dialog slots, such as on_selectFolderButton_clicked, and the window does not accept drops. The folder, output and icon line edits accept drags by default. A file manager offers the dropped paths both as URLs and as text, so a field just shows "file:///…" as plain text. I'll move what happens after each dialog into useSourceFolder and useIconFile so that dialogs, drops and typing all go through one path. Folder editingFinished calls the same code. A path that does not exist, or is a file, leaves the current folder as it is. I'll turn on setAcceptDrops and override the drag-enter, drag-move and drop handlers.

The fields handle drops themselves, so I'll put an event filter on them. It sends URL drags to the window and still lets plain-text drags through. The output field must refuse a folder, because otherwise the folder would be taken as the output directory. overOutputField covers the window-level case. takesDrop decides acceptance and applies the drop when asked to. The destructor disconnects the folder field and removes the filters, because the focus change during teardown would otherwise fire into a half-destroyed form. Tests should send real drag events to the window handle over each field and check typed folders with Enter and Tab, including missing paths and file paths.